The loader still mixes Italian and English names. Helper functions such as the one that turns a km/h speed into a cell value and the one that handles a train-station record have Italian names, while the code around them uses English ones like apply_speed and charged_to. Newcomers find this hard to read and hard to search. These helpers should get English names, with no change to how loading behaves or to any error message.

velocita_cella divides a km/h speed by 5, rounds half to even, throws LoadFailure if the result is below 0 or above 255, and otherwise returns a uint8_t. stazione_treno is the Flow handler for the station key in record(). Both work. The only trouble is naming: they sit next to English helpers such as apply_speed, charged_to and abbattimento's caller loop, so the style is inconsistent. I'm renaming them to speed_cell and train_station. In this file speed_cell is called only from the lambda inside apply_speed, and train_station only from the apply(keys.stazione, …) line. I'm limiting this pass to free functions and private storage, such as TunnelTable's valori_ becoming values_ elsewhere. I'm leaving data members like cella::velocita, Work::velocita, c.m.griglia and keys.stazione alone, because they are probably used widely and renaming them would be a much bigger change.

Signatures, bodies and the LoadFailure text ("speed … km/h does not fit a cell") stay exactly the same. I still need to grep for other uses of the old names, such as declarations in headers or tests that call them directly, and update them, or the build breaks. No new test is needed. The existing tests that load speeds at 0, 255 and out of range, and that load station records, should pass without changes, and that shows the behavior did not change.